The reliability chart computes its plot margins, draws its grey frame and maps unit coordinates to pixels inline. Other charts in the codebase probably do the same, so the code is duplicated. The framing should come from one shared place, and the chart should look the same as it does now.

Today ReliabilityChartPng sets a 16-pixel margin. It derives left, top, right and bottom from the image's Width and Height, draws a grey rectangle around that area, and defines px and py lambdas. Those lambdas scale x from left to right and y upward from bottom, rounding with std::lround. Every chart that needs a framed unit square probably repeats this arithmetic. I want to put it behind a shared DrawPlotFrame helper that returns a PlotArea with X and Y mappings.

I am keeping px and py as thin wrappers around area.X and area.Y, so the dashed diagonal and the rest of the body stay as they are. The helper has to reproduce the old math exactly: right and bottom at size minus one minus margin, lround scaling, and y inverted. Otherwise pixels shift. A test should compare the rendered PNG before and after, or check that X(0), X(1), Y(0) and Y(1) hit the frame corners. Other chart code should still get a look to see if it can adopt the helper.